Depthloom can turn a pattern and a depth map into a single-image stereogram, but it has no way back. Given a finished 3D picture, either one of its own or one made by another program, with random dots or a textured pattern, there is no command-line way to recover the depth map behind it. I want a batch command that reads such a picture and writes its depth map in the same form the existing convert command writes. It should find the picture's repeat width on its own, let the user give it explicitly when needed, and report which width it used.

At present runBatch handles options such as --make3d and --convert. An option it does not know falls through to an "unknown option" usage failure, so nothing reads a stereogram back. The decoding itself goes into a DepthDecoder, which works out the strip width, the per-pixel separations and the greys. A decodeDepthMap helper sits beside convertDepthMap and wraps it: it loads the picture, decodes it, writes the map through writeDepthMap, and returns an error string. What is left for this file is the command-line surface: a usage line, help text, and a branch in runBatch that calls the helper through run().

The command takes PICTURE and DEPTH_OUT plus an optional --strip-width S. The flag can come anywhere after --decode, so I look for it in the arguments after the option, check the value, and drop both tokens before counting what remains. I could parse flags in order, but the other options use fixed positions, and the positional check is simpler once the optional pair is gone. Exactly two arguments must be left. Otherwise I fail with ExitUsage and the count, the same way --convert complains. A stripWidth of 0 means "find it". That lets a single int carry both cases into decodeDepthMap, which reports the width it actually used through its out-parameter.

Edge cases in parsing: --strip-width as the last token has no value, so I must not index past the end. I treat it as not ok and quote an empty string in the message. Values that do not parse as integers, or that are below 1, are refused with ExitUsage. Tighter bounds, such as the decoder's minimum of 8 or width / 2, are left to the decoder, which gives its own reason. On success I print the file, the width, and whether it was found in the picture. Users of an unknown picture need that number to repeat or adjust the run. The help text has to state the grey scale that the decoder's greyFor produces: ground at 56, plus 8 for each pixel nearer.

Tests should pin down a missing or non-numeric or zero --strip-width, and a wrong argument count. Each should give ExitUsage with a single line on stderr naming the offending value or count; the new verifyRefusal helper fits this. A successful decode should report the width on stdout, with the "(found in the picture)" note appearing only when no width was given.